Two things go wrong quietly in the application today. First, when settings cannot be written, for example because the disk is full or the settings folder is not writable, the user is never told. Changes they make are then lost at exit without warning. They should be told once per session, in plain words, and the program should carry on. Second, a command-line print run checks its data file and then prints from it separately. Data from a pipe can only be read once, and a file can change between the two reads. The check and the printing should use the same data.

Right now the application object's constructor only connects the document's FileNamed signal to the recent-file list. Nothing listens for a failed settings write, so a write that fails goes unnoticed. SettingsStore already accepts a write-failure handler that gets the path and an error_code. I will install one in the constructor and clear it in the destructor, so no handler outlives qApp. A write can fail on any thread and in the middle of another operation, so the handler must not show a box itself. It will post the message to qApp with a queued invokeMethod. A shared atomic flag, set with exchange, makes sure only the first failure is reported, even when two threads fail at the same moment. If qApp is already gone, the handler does nothing. The error text comes from ShownMessage(FileError(...)), so the wording matches other file errors.

CheckBeforePrinting takes a const job and passes it to CheckPrintJob. The printing step probably opens the data file again, which cannot work for a pipe. CPrintJob now has a runData field, and ReadJobData fills it and returns a message when the file cannot be read. So CheckBeforePrinting will take the job by non-const reference, read the data once, and report "nothing was printed:" with the reason if the read fails. Outline runs still return early, because they read no data. Every caller has to pass a mutable job, and that needs checking.

Tests should cover these points. A settings write failure shows exactly one queued message, even after repeated failures. Clearing the handler on shutdown leaves nothing dangling. A run fed from a pipe both checks and prints the data. An unreadable data file stops the run before anything prints.